The history views need to label what they show the way the station itself does: each trend channel of a group by its parameter name, journal events by their configured names, report rows with their date, time and values, and set-point changes as one readable line. Nothing in the history tests covers this mapping from the station's project tables and controller image today, so a wrong offset would give wrong names or shifted values with nothing to catch it. The mapping should be pinned by a test using realistic data, including Cyrillic names.

The history tests already cover the store: writing pages, queries, bad files, a full disk and a killed writer. What they do not cover is how station data becomes labels and rows for display. That logic lives in the StationHistory helpers: trendChannels, journalEventNames, reportRows and setPointText. It reads fixed offsets into the project text tables and into the controller image, and an off-by-one there gives plausible but wrong names, so I want a test that states each offset explicitly.

I'll build a bare Station, set blockTextBase[98] to 100, and put names at 101 + 7 and 101 + 200. That pins a parameter's name at base + 1 + param. Event_Base of 500 with a text at 531 pins event 31. For the channels I'll use a 7872-byte image and write parameter numbers at 7808 + 4 × group + 1 and + 2 for group 3. Slot 0 should stay parameter 0, slots 1 and 2 should carry 7 and 200 with their names, and 200 checks that the byte is read as unsigned. For reports I'll fill only row 4 of Rep_Table, with the date in column 0, the time in column 1 and a float in column 17. The result should be exactly one row, which shows that empty rows are skipped, and its values[15] should be 2.5, so value columns start at column 2. For setPointText I'll check the exact sentence for both the acknowledged and the not acknowledged case, including how floats such as 1.5, -3 and 2 print.

Along with this, reduce in HistoryStore caps columns at 1 << 20 before allocating. The header now documents that cap, says an empty column is a gap with count 0, and notes that a store belongs to the thread that opened it. The new test goes next to the HistoryStore tests and needs the StationHistory header included. Whether Station builds cleanly from a default object still needs a look.